Passwords and other secret text in the command-line tool are cleared from memory only by hand. Each command that touches a password (show, clip, add, edit, generate, the JSON and field output, search) has to remember to wipe every copy itself. Some copies are missed, such as intermediate strings, the buffers left behind when a string grows while output is built, and copies made on the way to the clipboard. I want every buffer that ever held a password or typed secret wiped when it is released, without each command doing it by hand, so that no path leaves plaintext behind in freed memory.

Today the command code holds passwords in plain std::string. It relies on vault::WipeAtScopeEnd guards and explicit vault::wipeSecret calls. cmdShow guards e.entry.password and then builds the display text by chaining operator+. Each step of that chain makes a temporary, and when the masked or shown password goes through those temporaries, the old blocks are freed without being cleared. Only the final text is wiped. cmdClip copies the password through utf8() into a local string and then wipes the entry's password. cmdEdit wipes the old password before assigning a new one. cmdAdd and cmdGenerate set up guards. Every new path has to copy this discipline, and reallocation while a string grows is something a guard on the final object cannot cover.

The fix is to make the type carry the duty. vault::SecretText is a string-like type that wipes any block it lets go of. If Entry::password, Generated::password and the text built from secrets are SecretText, the per-command guards are no longer needed. This is better than adding more wipeSecret calls, because those calls can never reach the intermediate buffers. It is also better than reserving a large buffer up front, because the length of the output is not known. Because Entry::password changes type, the vault's fill and wipe need a SecretText overload of assignField. wipe(Entry) can no longer list password in its std::string* loop and has to call wipeSecret on it separately. I should check that wipeSecret still accepts SecretText, or that the type handles it.

In this file, findEntry moves the optional's entry out with std::move(*e) instead of copying it. A copy would create a second password buffer. It would be wiped on release, but there is no reason to make it. cmdShow builds into a SecretText and appends step by step: the password through shownSecret, or the mask "********" when the password is non-empty. I keep the exact field labels and their order, so the output stays the same. The comments part uses (text += "\nComments: ") += ..., so it all stays in the one buffer. cmdClip declares secret as SecretText and converts it through secretUtf8, taking a string_view of whichever field is wanted. It keeps settings as a plain std::string. cmdEdit just assigns typedPassword's result, since the old value is wiped by the type when it is overwritten. cmdAdd and cmdGenerate lose their guards. In cmdGenerate, g.password + "\n" has to yield a SecretText. I need to confirm that operator+ is defined on the type that way, and not decaying to std::string.

Around this file, out needs to take std::string_view so it accepts both kinds of string. utf8 gets a secret-returning sibling, secretUtf8, plus shownSecret for the escaped form. Input::secretText, Input::secret, keyPhrase and typedPassword drop their manual wipes. entryJson returns SecretText and appends the password's JSON escape straight into that buffer. fieldOf returns a string_view so it can point at either field type. showSelected and cmdSearch use the secret conversions. I should also check that escapeControls can take and return SecretText without copying through std::string.

There are edge cases. An empty password must still print nothing on the Password line, and "********" must appear only when the password is set. The clip path with --user now runs the user ID through secretUtf8 as well, which is fine. Non-ASCII Windows-1252 bytes must still come out as the same UTF-8 as before.

For tests, I want output pinned byte for byte for show with and without the password, for JSON, and for --field password, including control characters and high bytes. Edit must replace the password and leave other fields alone. Generate must print the password plus a newline. If there is an allocator hook, it should check that freed blocks that held a password read as zero.